When a new input file is opened, a crop or resize the user already set on the "Range and picture" page is not re-checked against that file's picture. The output size and preview go stale. Opening a file should re-check them and show the result at once.

ShowOpenedFile refreshes the audio choices when a file opens. PictureSettingsChange checks the crop and size as typed against the open file, reports the output's size or why the fields can't be used, and previews the first frame as the output will hold it. It probably runs from the crop and size controls, so nothing re-runs it when only the file changes. A crop set for one file then keeps showing a verdict about the last one, or none if it was set before any file was open. So at the end of ShowOpenedFile I call PictureSettingsChange, but only when CropCheckBox or SizeCheckBox is checked. With both off there is nothing to check, and the preview should not be touched for nothing. I also need the QCheckBox include here.

Edge cases: the user may have typed a crop bigger than the new picture, or left both size sides empty. ReadPictureGeometry throws EFieldRefused when both size sides are empty, so I still need to confirm that PictureSettingsChange catches it and shows it in PictureSizeLabel rather than letting it escape during file open. Calling it here is better than copying its logic in, because the message stays the same wherever it comes from. A test should open a file with a crop checked that fits, then open a smaller file, and check that the label reports the problem. It should also check that with both boxes unchecked, opening a file leaves the label and preview alone.